In the items editor dialog (TXJStrings::Dialog), the text box keeps Tab and Return for the text itself, since items are tab-separated lines. That is correct, but it leaves keyboard users no way to confirm the dialog without reaching for the mouse or tabbing out some other way. Ctrl+Enter (and Ctrl+Return) should accept the dialog, the same as clicking OK. Plain Return should still insert a new line and Tab should still insert a tab. The dialog's instruction text should mention the shortcut so people can find it.

Today the dialog builds a plain QPlainTextEdit with setTabChangesFocus(false), so Tab is typed into the text, and Return inserts a newline. The QDialogButtonBox OK button is wired to QDialog::accept. Because the editor consumes Return, the dialog's default-button handling never sees it. The only way to confirm is clicking OK, which is poor for keyboard-driven editing.

I want to intercept Ctrl+Return and Ctrl+Enter before the editor handles them. An event filter or a QShortcut on the dialog would also work, but QPlainTextEdit handles key presses itself and may consume the combination. A small subclass that overrides keyPressEvent is the most direct way to catch the key first. I'll keep it in an anonymous namespace and give it the owning QDialog pointer, so it calls accept() and then returns without passing the event on. Everything else goes to the base keyPressEvent, so plain Return, Tab and other editing keys behave as before. I check both Key_Return and Key_Enter so the keypad Enter works too. I test with a bitwise AND on ControlModifier rather than equality, which means Ctrl+Shift+Enter also accepts. That seems fine. The label text gains "Ctrl+Enter: OK." so the shortcut can be found. The object name and accessible name stay the same, so anything that looks up "ItemsEditorText" keeps working. The file needs the QKeyEvent include.

A test should send Ctrl+Return and Ctrl+Enter to the editor and check that the dialog result is Accepted and the entered text is applied. It should also check that plain Return inserts a newline and Tab inserts a tab without closing the dialog.